Today the dwork command has only one way to stop on its own: --until-settled, which plays until the counts settle or --max-trials is reached. I want a second stop rule that ends a run once it has gone quiet. That means the trials played are at least some factor F times the trial where the last new pattern appeared. This gives a stopping point tied to how recently anything new was seen, so long runs do not waste trials after discovery has dried up. It should honour --min-trials and --max-trials as --until-settled does, refuse to be combined with it, and say in the verdict whether the quiet condition was met.

Right now dworkCommand knows a single stop rule. o.untilSettled switches on play up to maxTrials, which defaults to 1000000. --max-trials and --min-trials are only accepted together with it. Giving --trials or a --trial-range with it is rejected. The checkpoint from checkpointOf is skipped. report receives o.untilSettled so it can phrase the verdict. In the runner, runApart checks merger.settled() every kSettleCheck trials once merged reaches o.minTrials, which keeps the stopping point independent of the thread count. What is missing is a rule based on the time since discovery: stop once merged is at least F times the trial of the last new pattern.

The rule needs a value, so --until-quiet goes into the list of value-taking options, at the end after --trial-range, and into the options list used by didYouMean. I parse it like the other numbers and bound it to 1..run::kMaxQuietFactor. The survey side and the line parser use 1000 for that bound. The error message names the option, gives the range, and quotes the bad value, matching the wording the survey command uses. The result goes into o.untilQuiet as an int, with 0 meaning off.

The central decision is to treat either stop rule as one idea. I add a local stopRule equal to untilSettled || untilQuiet > 0 and use it everywhere untilSettled gated behaviour before:
- the --max-trials and --min-trials pairing checks;
- the rejection of --trials and --trial-range, whose messages now name whichever rule was given;
- setting o.trials to maxTrials;
- skipping the checkpoint;
- the flag passed to report.

Giving both rules at once becomes an explicit error, because a run has to stop by one rule and the survey parser also rejects lines that record both.

I could have run the quiet rule alongside the settle check instead of replacing it. But the verdict "Cr = C (settled)" should still mean that the settling rule held at the end. The survey parser ties untilQuiet, like untilSettled, to the recorded "settled" flag, so report should see a quiet run as a settling run. Skipping the checkpoint for both rules makes sense: the run ends wherever the rule holds, so nine tenths of maxTrials would say nothing about the last tenth of the trials actually played. I put that reason in a comment.

Edge cases:
- F = 1 stops at the first check past --min-trials, since merged is at least the last-new trial.
- Checks happen only at multiples of 1000, so the stopping trial is deterministic.
- The --max-trials cap still applies when the run never goes quiet; the verdict must then say "not quiet" instead of claiming quiet.
- --min-trials 0 remains allowed.
- The help text has to describe the option, widen the --min-trials line, and document the extra "; quiet: F× the last new pattern" / "; not quiet: ..." wording in the parentheses.

The runner change (run::quietAt together with merger.lastNewPattern()) and the survey and JSON handling are happening in other files. I still need to check how report and the JSON writer render quiet runs, and whether runInOneWindow respects untilQuiet or whether playsApart sends those runs down the apart path.

Tests should cover:
- rejecting --until-quiet 0, 1001, or a non-number;
- rejecting it together with --until-settled;
- rejecting --trials or --trial-range with --until-quiet;
- accepting --max-trials and --min-trials with it, and still rejecting them alone;
- a run stopping at the same trial count for different --jobs values;
- the quiet and not-quiet verdict texts.